Light layers in the frame buffer are divided by the filter weight a pixel would receive in expectation, worked out from its own and its neighbours' sample counts. Light from light subpaths, which can land on any pixel, is divided the same way. A pixel's brightness therefore does not match what its samples actually contributed. Camera-subpath light should be divided by the filter weights the samples really gave. Light-subpath light should be kept apart and normalised across the whole frame. Files that stored no weights must still load sensibly, and a change of radius or restored counts should take effect straight away.

At present the frame keeps a sample count per pixel and derives each light layer's divisor from those counts in expectation. With a tent of radius 1 centred evenly on a pixel, the pixel gets 9/16, each side neighbour 3/32 and each corner 1/64. The existing test builds a 12 x 12 frame with no supersampling, counts one sample everywhere and a second at (5, 5), and calls update_scale. It checks these expected weights, then checks that colour added at (5, 5) comes out as 16/25 of itself. After set_filter_radius(0), and again after restore_counts, it has to call update_scale before pixel_weight reports anything new. So weights are a cached figure recomputed on demand.

The trouble is that expectation is only right on average. A render stopped mid-pass, or a filter that spreads unevenly, leaves pixels whose real received weight differs from the expected one, and the light is off by that ratio. Light subpaths make it worse: their light reaches pixels regardless of which pixels got samples. So I am splitting the two. Camera-subpath light and the auxiliary channels are divided by what the pixel really received. That is its count while samples stay in their pixel, otherwise the accumulated filter weights. Light-subpath light goes into a separate splat layer at output resolution and is divided by the frame's mean samples per output pixel. Weights only exist with supersampling, so the tent test has to become an 8 x 8 frame at supersampling 2 (16 x 16 stored) to have a weights array at all.

Recomputing expected weights on every update could be kept as the normal path, but it cannot express a real filter result. Instead I treat the expectation only as a fallback for files that stored no weights. Restoring counts with a radius set and no weights fills the weights with what the counts bring in expectation. From then on, weights the samples deliver are added as they come. With radius 0 the counts are the weights directly, so pixel_weight needs no update_scale after a radius change or a restore.

The tricky transition is from radius 0 to a spreading radius. Samples taken so far stayed entirely in their pixels, so the weights must start from the counts and not from an expectation. The test should check that (6, 6), holding two samples after the move, reads 2 after set_filter_radius(2), and 2.25 after add_weight of 0.25.

So the test pins down four things. Restored counts without weights give the tent's expected weights. add_weight on top of them adds exactly, giving 1.5 + 9/16 at (5, 5). Radius 0 reports counts without an update_scale. The switch to a spreading radius seeds weights from counts. The file reader and writer, which now carry a separate light part, and clear and lay_out, which reset splats and weights, still need a look for consistency with this behaviour.